Every page builds its POST form opening tag by hand, each time concatenating the method, name, escaped script path, action suffix and onSubmit handler. These copies have already drifted: some escape the whole action, others only the path. Form openings should come from one place so they stay consistent.

In the login action, the LOGIN form tag is written out by hand. The name and the "/LogaUsuario" action suffix are literal, CaminhoScript passes through pages::EscapaAtributo, and the onSubmit handler is Validar. TwMain already has an AbreFormulario helper that CelulaImagem uses and that takes a name, an action, and a submit handler. I will call it here with "LOGIN", "/LogaUsuario" and "return Validar(this)", in the same way as the other forms (CONFIG, MENUPRINCIPAL, ENVIAR, LOGACESSOS and so on). The result is one point where the form markup is produced. I am not adding another wrapper, and I am not touching the table and input lines that follow.

The important edge case is escaping. Here the fixed suffix was never escaped. For this fixed ASCII suffix that probably makes no difference, but the output will only be the same if AbreFormulario escapes CaminhoScript, alone or together with the action, and builds the onSubmit attribute as before. I still need to check that helper's body. I also need to check that the helper's default for the new-window option adds no target attribute. A test should render the login page and compare the FORM tag with the old output: method POST, NAME LOGIN, the ACTION path, and the onSubmit handler.